The walk now counts the longest instruction in each block as the longest step between ascending instruction starts. That count can run on more than one path, and each processor should get the right one. A path without its own version should fall through to the next path in the list that runs on the processor and has one. The portable path is the last resort. The path-selection test checks only which walk path each processor takes, so a wrong pick for the longest step would go unnoticed. The test should also check this choice for each processor profile, including processors with AVX-512 but no AVX2.

The selection test works from a table of processor profiles. Each row has a name, the cpuid and xgetbv answers, and the name of the walk path expected. For each row it decodes the answers into features and asks `internal::FirstPathFor` which path comes first. It then compares that path's name with the expected one, passed through `InThisBuild`, which probably maps a name onto what this build actually compiled. It calls `internal::WalkPaths()` again on every iteration. I will hoist that call into one `paths` span, since I now need the list three times per row.

The longest step is chosen differently from the walk path. `LongestStepFor` returns the first `longestStep` function among the paths whose needs the features meet, skipping paths that leave the field null. The avx512vbmi path has no function of its own, so the two choices can differ. On a fully featured processor the walk takes avx512vbmi, but the longest step comes from avx2. I will add an expected longest-step path name to every row. The existing rows mostly keep their taken path as the step path, apart from "every feature", which expects avx2.

The row that matters most is new: AVX-512 present but AVX2 off. The table expects the walk to take avx512vbmi there, so the features still meet that path's needs. That path has no longest step, and the avx2 path's needs are not met. The answer must therefore be portable. This row separates the intended rule from a tempting shortcut, "when the walk takes avx512vbmi, use avx2's". It pins down that the fallback goes to the next path that runs here, not to a fixed neighbour.

I will not compare the result directly against `&LongestStepAvx2` or `&LongestStepPortably`. The AVX2 function is declared only inside a preprocessor block, so a test naming it would not build everywhere. Instead I look up the expected path in `paths` by `InThisBuild` name with `std::find_if`, which needs `<algorithm>`. I then compare the returned function pointer with that path's `longestStep` field. This works in any build, as long as the named path carries its own function. An `ASSERT_NE` against `paths.end()` catches a name that `InThisBuild` cannot find. `LongestStepFor` itself falls back to the portable function when no path qualifies, and the portable entry carries that pointer in its field, so the comparison still holds then.

The other side of this work is checked elsewhere. The correctness of each path's own longest step against a plain loop, and the once-chosen `LongestStep` on this machine, belong to the per-path and chosen-path suites. This table stays about selection only. It should pin down the chosen function for every profile: full features, each AVX-512 shortfall, AVX2 alone, AVX2 lacking BMI2 or YMM state, missing BMI1 or POPCNT, and nothing at all. I will keep the `ASSERT_NE(taken, nullptr)` guard before reading the name, and stream the row name into every assertion so a failure names its profile.